Switching to another unit does nothing today. The scenery cameras never follow the new unit, and the local player's input is not moved to it. Picking a unit should point the satellite and static cameras at it, or add it to the satellite camera's targets when Shift is held, and make it the only construct driven by local input.

Right now SwitchCameraObjects only discards its argument. I'll have it walk the busy construct pools (buzy0 to buzy3), skipping missing pools and constructs that have no itfc dispatcher. Each remaining construct is asked for its type name via GETNAME, treating null as empty. A SatCamera gets ATTACH, or ADDTARGET if either Shift key is down. A StatCamera gets ATTACH. Any other construct whose playerCell is OwnPlayer is released. The camera calls depend on unit being non-null: a null unit only releases, and no camera gets ATTACH or ADDTARGET. Once the loop is done, the unit becomes OwnPlayer's receiver.

Releasing and assigning share a step, so I'm pulling it into a public SetInputConstruct(con, cell). It sets playerCell on the construct if one is given. If a cell is given, it clears the axes of the cell's unitBefore and unitNow and resets every AxisBinding scale to 256. The map axes stay as they are. Tests should cover the call order, the argument passed, the Shift variant, that the other player's unit and constructs without a dispatcher are left alone, and which axes get zeroed.